The sensors tab needs a guarantee about what happens when a periodic refresh fails. A failed refresh should leave the sensor cards exactly as the last good reply left them, with no cards cleared, dropped or duplicated. This holds whether the device answers with a server error, sends a 200 whose body is cut off mid-JSON, or stops answering until the request times out. The only visible sign of the failure should be the client's error box. The next good reply should refresh the cards normally. Operators should not see their sensors vanish because of one bad response.

The existing sensors-tab tests cover replies dropped by newer refreshes and refreshes running under a dialog. None of them covers a refresh that simply fails. The tab's reply handling probably treats a parse failure or an error status differently from a clean reply, and that path still needs a look. A garbled 200 is the risky case: the transport says success, but the body is `{"sensors": [`, so any handler that clears the cards before parsing, or rebuilds from an empty parsed list, would leave the tab blank. A time-out is another path again. Whichever code reports it, the cards must stay untouched.

I want one test that runs all three failures in a row on the same fixture. Each round sets the reply for `kSensorsPath`, clears the recorded boxes, fires `sensorsRefreshTimer`, and records the shown ids together with the failure's name. Collecting these into a single `kept` list, rather than asserting inside the loop, means a regression shows which failure kinds broke at once. Each round also checks that the first recorded box is titled "Ошибка", so the error reaches the operator through the client's usual box.

For the hang to fail quickly, the test needs the `HttpClient` found in the window, with its inactivity timeout lowered to 300. The test also checks that there are exactly three cards after the failures, so a handler that re-adds cards without removing the old ones cannot pass on ids alone. Finally it restores the good reply and fires the timer once more, to show the tab is not stuck after a failed round. The file now needs the HTTP client header included.